When a layout cycles through more than a handful of element kinds (boxes, polygons, paths, texts, references and so on), the element scanner keeps forgetting templates it learned only moments earlier. Each element that no remembered template fits is learned again and runs through the full checker, so skipping slows down on varied layouts. The scanner should remember more kinds at once. Finding the matching template when the kind changes must stay cheap even with the larger cache. Elements must still be recognised exactly as before: no false match, and no missed match for an element a remembered template fits.

Today skipElements keeps eight LikeElements templates. When the kind changes, it first tries the template that last followed the current one. If that does not fit, it walks all eight through a `fits` lambda that checks `other != current`, `ready()` and `matches`. An element that none of them fits is learned into the slot at `oldest`, evicting the oldest. With more than eight kinds in turn, a repeating cycle evicts each kind just before it comes back, so every switch re-learns a template and sends the element through the checker. Raising the count to 16 gives room. But the fallback walk would then call `matches` up to sixteen times, and each call compares the first header and, where that agrees, loads the header words and compares them.

So before calling `matches` I compare the element's first four bytes, its first record header as it lies in memory, against a small array holding each ready template's first header. That is one word compare per slot, and `matches` runs only on the templates of the same kind. The array entry is set in the same place `learned` is called, and only if the template came out ready, since `learned` restarts a template with too many records. The entry is zeroed whenever a slot is restarted for new learning. Zero serves as "none" on the premise that no real header is all zeros. I drop the `ready()` test on the `after[current]` shortcut because `matches` now rejects a template with `size_ == 0` itself. I still need to confirm that at least four bytes are at hand wherever I load that first word.

A test should run a stream that cycles through between nine and sixteen kinds and check that each template is learned only once. It should also check that two kinds sharing a first header but differing later are still told apart, and that a slot reused for a new kind never matches on its old first header.